Downloads can only be throttled per job today, and only when the job's run options carry a rate. The program-wide speed limit in the settings, including its daily time window, does nothing. A job's own MaxSpeed stored in its record is also ignored unless a rate is passed at start. I want both honoured. The program limit should cover every connection together and follow the settings and the time of day. A job's limit should fall back to its record's speed. A change to either should reach connections that are already running, without a restart.

Right now SetJobRunOptions builds the job's RateLimiter only from options.rateLimit, and resets it when that is zero or less. SpawnWorker copies run->second.limit into WorkerParams under runOptionsMutex_, so a job started without an explicit rate gets a null jobLimit and runs unthrottled. Nothing reads the program-wide speed settings. ConnectionWorker::Throttle waits only on jobLimit, and Configure chooses the small read buffer only when a jobLimit exists.

My plan has two parts. First, the engine keeps one programLimit_ that is created at rate 0 and never replaced, because connections hold shared_ptrs to it. ApplySpeedLimits computes ProgramRate(settings(), minuteOfDay()) and calls SetRate only when the value differs. Second, a JobLimit(jobKey) helper resolves the job's rate: the run options' rateLimit when it is positive, otherwise JobRate(store_, jobKey). It creates the limiter if missing or retunes it in place, and returns it. I prefer retuning to resetting the pointer to null. A live worker keeps the old pointer, so a reset would never reach it. A limiter at rate 0 that always exists is simpler, and the other side already treats rate 0 as unlimited. I read JobRate from the store before taking runOptionsMutex_, so the store access never happens under that lock. SpawnWorker then takes the job limiter from JobLimit and no longer from the run-options lookup. JobSpeedLimitChanged is a hook for callers that edit a record's MaxSpeed.

Other pieces follow from this. ReloadSettings must release settingsMutex_ before calling ApplySpeedLimits, because settings() probably takes that same lock. The scheduler's Tick and the headless main loop's tick both call ApplySpeedLimits, so a daily window opens and closes on the minute. WorkerParams gains programLimit, and Throttle waits on both limiters. Configure should check rate() > 0 rather than pointer presence, since the job limiter now always exists. I still need to check that ProgramRate and JobRate return 0 for "no limit". I also need to find every place that edits MaxSpeed and make it call the hook.

Tests should cover these cases. A job with no run-option rate picks up its record's speed. An explicit positive rateLimit overrides the record. Changing settings or crossing the window's minute changes programRate() on the same limiter object. A worker spawned before a change sees the new rate. At rate 0 on both limiters Throttle never blocks.